The native binding finds the interpreter's UTF-8 accessor at run time with dlsym, and pins a glibc symbol version to do so. That ties the module to dlfcn and glibc details. Text arguments should reach the repair ladder in the same form on every platform and interpreter, with errors unchanged.

Today convert_text returns a Utf8Text. On 3.10 and later this is a view into the str's cached UTF-8, reached through a PyUnicode_AsUTF8AndSize pointer that dlsym looks up in RTLD_DEFAULT. On older interpreters it holds a bytes object from PyUnicode_AsUTF8String. That dual path needs dlfcn.h, a hand parse of Py_GetVersion, and an x86-64 glibc .symver directive. It probably fails or is awkward wherever dlsym or global symbol lookup is missing. I'll drop the run-time lookup and always encode through PyUnicode_AsUTF8String, so convert_text returns a PyRef to bytes. The cost is one copy of the input per call, and I accept that for a single code path.

In repair_entry, the pause size becomes PyBytes_Size of that object and climb_ladder reads bytes_view of it. The PyRef lives for the whole call, so the view stays valid. A null result still means TypeError or UnicodeEncodeError, with the note added. The other callers change the same way: keyword binding, the loads Call struct, fallback_utf8, row encoding and strategy names. Tests should cover non-ASCII and empty input, a lone surrogate raising with the parameter note, and keyword arguments binding by name.